When a document is built in a separate file and then renamed over the staging path, the staged file sees its path as changed and refuses to publish or discard it, so the save fails. An owner that put that file there on purpose should be able to have it published or discarded normally.

Right now `isUntouched` compares `st_dev` and `st_ino` between the file behind `descriptor_` and whatever `path()` now names. `publish` refuses when they differ. A document written aside and renamed over the path has a new inode, so it looks like an outside change and publishing stops. I don't want to loosen `isUntouched`, because it should still catch changes nobody asked for. Instead the owner says on purpose that it now owns the file at the path. I open `encodedPath_` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and take it only if it is a regular file. Then I close the old `descriptor_` and keep the new one, so `isUntouched` holds again.

Edge cases: a negative `descriptor_` probably means nothing is staged any more, so I return false. If the open fails, or the path is a symlink or not a regular file, I close any fd I opened, keep the old descriptor and return false. The header comment should say this. The code that writes the document still needs to call this, and publishing can go through a shared helper under `ReplacementGuard`. Tests should check four things:
- a file renamed over the path can be adopted and then published;
- a symlink or a directory at the path is refused;
- `isUntouched` is true after adopting;
- the call returns false when nothing is staged.